When a BMP has both a colour table that runs past the end of the data and bad sizes, the decoder currently reports BadDimensions. The short colour table should be the error reported in that case, so a malformed file always yields the same status whatever else is wrong with it.

Today DecodeBmp reads width, height, sizeField and coloursUsed from the info header. It then rejects width or height below 1 or above maxSide with BadDimensions before it computes paletteEnd as HeadersSize plus coloursUsed times PaletteEntrySize. Only after that does it compare paletteEnd with bytes.size(). So a file whose colour table runs short and whose width is zero is reported as a dimension problem. I want the colour table, which sits right after the headers, to be checked first: it is read past before the sizes are used, so a short one should be what gets told. Swapping the order of the two checks is enough. Neither check depends on the other, so nothing else in the function has to move, though the comment should say why the palette check comes first.

For the test, in the header-mismatch case I build a valid 4 by 2 gradient and set the colours-used field to 7 so the table overruns the data. I also set the width field to 0. DecodeBmp must then return PaletteShort rather than BadDimensions. I should still check whether the other tests expecting BadDimensions build files with a sound colour table; if any set coloursUsed oddly, their expected status would change.